Each report and form decides what a modulation is by comparing it against its own hand-kept lists of codes: the analog tones, the CDMA chip schemes, the plain carrier. These lists are copied across files and can drift apart as modulations are added. The plan report's text and JSON output should classify carriers from one shared description of each modulation, so every place agrees.

Right now the plan report has its own helpers. IsTone checks for MOD_AM, MOD_FM or MOD_PM, and IsChipped checks for the three CDMA downlink and scrambling codes. The text and JSON row builders also test c.modulation == MOD_NONE to print dashes or nulls for rate, symbols and samples per symbol. The carrier comment writer repeats the same literal lists, the carrier form tests MOD_FILE1, MOD_FILE2 and MOD_FILE3 directly, and the map builder hard-codes grid sizes and scales for each square QAM. Adding a modulation means finding every one of these lists. I want one traits lookup, ModKind plus ModTraits in shell/modtraits.h. Each site other than the map builder, which reads bits and scale from ModTraits, asks for a kind (analog, CDMA, tone, IQ file, map) and no longer lists codes.

In this file I am keeping IsTone and IsChipped as thin wrappers. Their call sites stay as they are, and only their bodies go through ModKind. The MOD_NONE tests become checks for MOD_KIND_TONE. That only keeps behavior if the traits table maps MOD_NONE, and only MOD_NONE, to that kind. I need to check this in the table, along with the analog and CDMA membership. The naming is a trap: the old "tone" helper means analog, while the tone kind means an unmodulated carrier. I should not mix them up. A test should go through every modulation code and check that the text and JSON reports come out the same as before. That covers the dash and null rows for the unmodulated carrier and the analog and chipped branches.